The command runner still reaches the message log and the command registry through the all-in-one session object, and it pulls in a status-text helper from the view layer. So the command code depends on the whole session, including the scene and the views, just to log an error or push a result. I want the command runner, and the other places that do the same, to reach only the pieces they use, with the status-text helper treated as core rather than view. Nothing should change at runtime: the same messages, the same result handling and the same undo behaviour.

At present every path in this file goes through session(). errorCount reads session().messages().entries(). ResultScope pushes and pops a result on session().commands() and changes its depth. runOne looks up the command definition and logs "Cannot find procedure", the creation failure, the fallback statusText error and the displayed result. runCommands logs the split error. For statusText the file includes view/StatusText.h, so a command-layer file depends on the view layer.

The cause is that Session.h is the only way in, so any file that needs one subsystem gets all of them. I plan to give each subsystem its own accessor: theMessages(), theCommands(), and in the other files theScene(), theRegistry() and theViews(). This file then includes a core header, which is probably where those accessors are declared, and StatusText.h moves under core. I could keep session() and only forward-declare Session, but the coupling would stay, because callers would still write chains of calls through one object. Narrow accessors make each file's real dependencies visible in what it includes.

The behaviour depends on identity. ResultScope's constructor, destructor and result() each call the accessor on their own. They must all get the same Commands instance, or a nested run would pop a result it never pushed and leave depth unbalanced. In the same way, runOne counts errors before and after the command and only adds its fallback message when the count has not moved. That count is only correct if the command's own error and the fallback go to the same log as the one errorCount reads. So each accessor has to return one stable object, just as session() did. I also need to check that none of them can be called before its object exists, for example during static setup or while a plug-in is loading.

The same rename has to reach every caller. That includes the context-command code, the plug-in loader (which will then include plugin/PluginNodes.h and dg/Registry.h), the render-override code, and any other file that still names session(), views() or the old StatusText path. Once no file uses Session.h any more, it can probably go, but I need to check that nothing else includes it first.

Tests should show that nothing visible changes. An unknown command should log exactly one "Cannot find procedure" error. A command that fails and already logged its own error should not get a second message from the fallback. A command that fails without logging anything should get exactly one message containing its status text. After nested runs, including failing ones, the result stack and depth should be back where they started. The displayed result text should also stay the same when display is on.